Command-line arguments, device paths and file names that come from the operating system are decoded as UTF-8 everywhere. On systems whose native path encoding is not UTF-8, non-ASCII file names get garbled, and projects or devices at such paths cannot be opened. Decoding should follow the system's own path encoding.

Today main turns each argv entry except argv[0] into a CString with CString::FromUtf8. The other entry points do the same: project opening in CProjectFrame, the test tools, HID enumeration, and the COM port registry mapping. The reverse direction uses ToUtf8, for example when a folder is handed to std::filesystem. That bakes in an assumption that the OS hands us UTF-8 bytes. That holds on most Linux setups but not in general, and certainly not for narrow argv on Windows, where it is the ANSI code page. Fixing main alone would leave the app inconsistent with every other boundary. So I want one shared conversion in platform/base/SystemPath.h, FromSystemPath and ToSystemPath, and I use it at every place where an OS-supplied byte string becomes a CString or goes back the other way.

Paths that are only printed with ToUtf8 for console output can stay as they are. A test should pass a non-ASCII file name on the command line and check that the project opens. It should also check that the two conversions round-trip, including when the input is empty.